The command-line tool prints its help, usage lines and error messages in hardcoded English, even when the locale is German. Users cannot pick a language for a single run either. They want a global "--language NAME" option that works anywhere on the command line. They also want translated help and errors, so that the tool speaks the same language as the program.

Right now the CLI header only exposes the language choice and the text table, plus `tx`. The main program and each command still print English literals to stderr, such as "usage: orbelle-cli dump-image FILE" and "orbelle-cli: cannot open". `print_usage` prints every verb's `help` string without translating it. I want one place that strips the language option from the args before anything else is printed. Otherwise the first messages would come out in the locale's language, not the chosen one.

So I am declaring `take_language_option`. It accepts both the spaced form and the `=` form. It reports a missing or empty name and a language with no file, and that report uses the locale's language. I am also declaring `verb_help`, which falls back to the verb table's plain text when a verb has no text id or its translation is empty. Two small helpers, `print_error` and `usage_error`, give every error the same prefix, and `usage_error` returns 2. Tests should check that the option is removed whether it comes before or after the verb, that a trailing "--language" with no name is rejected, and that an unknown name is refused.